Two command-line options take values they should refuse. A --time-format with a conversion the header's date code does not know, such as %F or a % followed by a non-ASCII letter, a format ending in a lone %, or one that is empty or only blanks, is accepted and yields a wrong or blank header date. A --font size written as "-10", "+10" or ".5" probably gets read as a number too. Each of these should be a usage error that names the option and the offending part, while plain sizes like "Courier New 10" keep working.

Today --time-format is checked only for length: a value longer than 259 is a usage error. Anything shorter goes straight into the settings. The layout test even passes "%F" and expects it in s.timeFormat. The header date is probably expanded by the project's own time-stamp code, which knows a fixed set of conversions. So %F, a trailing %, or a format that renders to nothing reaches the page as garbage or an empty date, and the user learns this only from the printout. I want to check the format while parsing the command line, against the same set of conversions that does the expansion. A separate list in the option parser could drift from it. The include of the time-stamp header in the batch run suggests that code is within reach.

The messages should quote the whole format and then say what is wrong, as in "--time-format '%F %T': %F is not a conversion this program knows". The failures are an unknown conversion, "ends with a lone %", and "gives an empty date". The unknown conversion must be reported as the full character after %, not a single byte. For "%é" in UTF-8 the message has to show both bytes, so the check must read a whole UTF-8 sequence. A format of only spaces and tabs renders to blank text, so it counts as empty just like "". Because %F now fails, the layout test needs a format that is still valid, such as "%d.%m.%Y", and should expect that same text back.

The font parser splits a face name from an optional trailing size and style words. The size token is probably converted with a routine that accepts a leading sign or a leading dot, so "Courier New -10" or ".5" ends up as a size. A size should be digits only. A token with a sign or a dot is then neither a valid size nor part of a valid font, and parsing gives nullopt. The existing bounds stay as they are: 1000 is accepted and 1001 is not.

The tests should cover each time-format failure with the option name and the quoted value in the message. They should also cover the empty and whitespace-only cases, the signed and fractional sizes, and a two-word face with a plain size parsed into face "Courier New", size 10, with no style words.